The installer builds its per-run working folder, "arvell_{uuid}", under the user's temporary folder. Backups and temporary files written there are later relied on, for example by a recovery after an interrupted elevated run. The user's temp folder is the wrong place for files the installer will later rely on. The working folder should instead sit below the installer's own run folder of elevated state, under the Windows folder, and never below the user's temp folder. The path-length limit and the failure report must describe that location, and a failed lookup must still leave any earlier folder untouched.

Today `CInstallApp::MakeTempFolderPath` asks `folders.temp_folder` for the user's temporary path. It rejects the path if the query fails, if it comes back empty, or if it is longer than `kLongestTempPath`. On rejection it writes "%08x (GetTempPath)" into `error` and leaves `m_strTempFolder` alone. Otherwise it joins "arvell_{" plus a fresh version-4 UUID plus "}" onto that path. Everything the run keeps aside, its backups and `setup.tmp`, therefore lives in a folder the user owns. Later steps, recovery among them, treat those files as the installer's own. That is the mismatch I need to remove.

The project already has a place that belongs to the installer: the run folder of elevated state, found through `locate_elevated_state` with `elevated_run::install`. The journal already lives there, as the startup tests that build `JournalPlace` show. Moving the working folder under `places.run_folder` keeps one run's journal, backups and temporaries together. It also lets cleanup of the run folder take the working folder with it. I could instead pick some other system folder directly with `folders.folder(csidl::windows)`. That would duplicate the naming rule the elevated-state module owns and could drift from where the journal goes. So I reuse the locator.

The length check moves with the base path. The old temp path carried a trailing separator, so the working folder's length was the temp path's length plus 7 for "arvell_" and 38 for the braced UUID. The run folder has no trailing separator, so I compare `run_folder.size() + 1` against `kLongestTempPath`. That keeps the same overall budget. The test loop over 245, 246, 247 and 259 expects success up to 246 and failure from 247. In every success case the result is exactly `length + 7 + 38` long. A lookup failure, an empty run folder or an overlong one reports through the system error. That error is 0 when only the length is at fault. The label becomes "SHGetFolderPath", since the failing query is now the folder lookup rather than GetTempPath.

For the tests, the fake machine answers the Windows folder for `csidl::windows` and "file not found" for everything else. It also still reports "C:\Temp\" as the temp folder, so I can assert the result never contains it. I should not hard-code the run folder's suffix when building a path of a given length. The helper probes the locator with a short Windows folder, measures what it appends, and pads the Windows folder to hit the wanted length. The regex pins the readable form, "C:\Windows\Arvell & Divizere Setup\Install\arvell_{…}". A second assertion ties the prefix to whatever the locator returns. A lookup failing with 5 must give "00000005 (SHGetFolderPath)" and keep "C:\Earlier". Two calls must still give different folders.

Other pieces have to move together. The header comment on `MakeTempFolderPath` must describe the new base and error text. The installation-run test that forced a too-long temp path now needs a deep Windows folder and the new status text. It should also check that the run folder is gone after a fresh install.

The recorder probably should refuse to put backups anywhere but the run's folder while journaling. Recovery probably should ignore backups recorded outside the run folder. The interrupted-run fixture should place its temporary folder inside the run folder. Those belong to the same intent, but they still need a look on their own.